The test helpers can fetch admin and status pages from icecast2, but they have no way to tell whether the audio we send is actually decodable. The tests need to hand an encoded stream, or whatever a listener hears on an icecast2 mount for some seconds, to the decoding peer. They should get back what it reports: codec, sample rate, channels, format, how many seconds decoded and how many decode errors occurred. The Windows build under Wine cannot run ffprobe itself, so it also needs this to work.

Today this file has httpGet, which opens a Poco HTTPClientSession to 127.0.0.1 and returns the body, throwing on a non-OK status. The peer machinery is gaining a Probe kind. It gets its port from VELMORA_PEER_PROBE_PORT, or natively it is started as "probe" with ffprobe as the program looked for. The header will describe it as scripts/probe-peer.py answering with ffprobe's codec_name, sample_rate, channels, format_name, plus decoded_seconds and decode_errors. What's missing is the client side: something that talks to that peer and turns its reply into a map the tests can assert on.

The two questions share one shape. So I'll write a single private askProbe that takes a method, a path and a body. It sends the body with an explicit content length and parses the reply line by line into key=value pairs, splitting at the first '='. probeStream POSTs the encoded bytes to /probe. listenAndProbe GETs /listen with port, mount and seconds in the query. The mount has to be percent-encoded, because it starts with '/' and could carry '&', '=', '#', '+' or '?'. I'll use Poco::URI::encode with those reserved characters, which needs the Poco/URI.h include. I parse the body before checking the status, so a failing peer's "error" field can go into the thrown ApplicationException rather than a bare status code. Decoding a long stream or listening for a while can be slow, so the timeout is 120 seconds instead of relying on the default. I call initializeNetwork first, as I expect the Windows path needs it.

The header needs map included and both declarations. A test should probe a known MP3 and check codec_name and decode_errors. It should also stream to a mount and check that listenAndProbe reports nonzero decoded_seconds. Pointing it at an unknown mount should make it throw with the peer's error text.